Sign-in needs three fixes.

First, it accepts whatever token the service grants. A token containing a line break, or one far too long, is stored and then sent in a header of every later request. Such a token should be refused with "The service sent a sign-in token that cannot be used", leaving the user signed out.

Second, the avatar address from the service is stored even when it points at a local file. Only web addresses should be kept.

Third, every unreachable-service case says "Internet connect not found". When the service's certificate is refused, the user should see that reason instead.

Today `storeToken` only rejects an empty access token. Any other string the service returns is written to settings and later placed into the Authorization header of every request. `onTokenGranted`, `onRegistered` and `onSocialToken` send every non-rejected failure to `reportInternetError()`. That function takes no argument and always emits "internet" with "Internet connect not found". `onUserInfo` copies the "avatar" text straight into `SettingKeys::userAvatar`, and the pages load the avatar from that setting, so a file URL would be read from disk.

For the token, I refuse rather than repair. Stripping line breaks or truncating would produce a token the service never issued, and sign-in would just fail later in a more confusing way. I'll add `isTokenUsable`: it rejects an empty token, anything longer than a public `maxTokenLength`, and any character outside visible ASCII (above 0x20 and below 0x7f). That keeps a CR/LF pair out of the header, and the test can build an over-long token from the same constant.

When a grant arrives with a token that cannot be used, the service did answer successfully. Calling that an internet problem would push the user toward the proxy form for no reason. So a new `reportSignInFailure` checks `session->isSuccess()`. If the session succeeded, it emits "password" with the new text. Otherwise it falls back to `reportInternetError(session)`. The three token paths use it, while the e-mail check and ping keep the internet path.

For the unreachable case, `reportInternetError` now takes the session. If `isCertificateRefused()` is true it emits `certificateRefusal()`, otherwise the old text. The status stays `InternetError` either way, so the proxy form still follows; a proxy can be the thing standing between the program and the certificate. The avatar goes through a small filter that keeps only a strictly parsed https URL with a non-empty host and otherwise stores an empty string.

In the tests, `init` must also reset the fake service's "access_token" to null, or a token configured in one test leaks into the next. The refusal test is data-driven with two rows: a token containing "\r\n" plus a fake header line, and one of `maxTokenLength + 1` characters. It checks the exact "password" error pair, that `isAuth()` stays false, and that `authChanged` never fires. A token of exactly `maxTokenLength` should probably still pass, which the existing happy paths may only partly cover.

The avatar test configures about with a file URL and waits until the mail setting arrives, which shows `onUserInfo` ran. It then restores the config and expects an empty avatar. The old closed-port test becomes data-driven with a second row that connects by "localhost" to the test service's port. Probably the service's certificate does not list that name, so the expected text is the certificate refusal carrying Qt's host-name mismatch message. Both `checkPassword` and `checkEmail` should report it, and the status should still be `InternetError`.